Every time anything on the screen is marked as changed, the whole 640x480 frame is composed again and presented in full. A waiting game mostly changes very little: one new line of dialogue text, or a figure moved by a few pixels. It still pays for a full composition and a full present each time. Only the part that was marked should be composed and handed to the platform, and the frame must stay pixel-for-pixel the same as a full composition would give. The existing compose check mode should also catch marks that miss part of a change.

Today `MarkScreenChanged` sets a single flag. `RefreshScreen` takes that flag and, when it is set, calls `ComposeOrShowBackScreen`, which goes through `ComposeScreen`. That function runs `ComposeBack`, which draws steps 1 to 14 over the whole of back, and then `PresentScreen` copies all of back into primary and presents it. The cost is the same for a one-line text change as for a scene change. The mark itself holds no size, so nothing further down can do less work. The first step, then, is for marks to carry rectangles: the old call marks the whole screen, and a new overload takes a `Rect`. The accumulated region is then what gets composed.

I want the existing fourteen steps to stay as they are and not be rewritten for partial drawing, so I move them into one helper. `ComposeBack(region)` then runs that helper once per rectangle of the region, with back clipped to it. This only works if every drawing path honours `back.clipped` and `back.clip`. The translucent layer groups do not draw onto back: they draw into workA and then blend. So workA has to take back's clip while it is filled and drawn, and lose it again before `BlendSurface`. The text-input box is drawn by the text renderer, which knows no clip. While that box is open I fall back to the whole screen.

A partial composition is only correct if back already holds the last composition everywhere outside the marked region. I track this in a flag. It is false until a whole composition has run, and it is cleared at the start of `ComposeBack` so that a halt partway through leaves it false. It is also cleared when `backScreenView` presents another surface, because whatever was marked meanwhile never reached back. The present side needs a matching entry point, so that code outside this file can drop the state: `PresentScreen` in the surface-set code should call it. The partial present there also needs to know whether primary still holds back, and to compare only the parts. If it cannot, it does a full present.

`UpdateVariableDisplay` rebuilds its text and may change size. It therefore has to run in `RefreshScreen` before the region is read, so that any area it marks is included. It still runs again inside `ComposeBack`, where it can put up the error page. The call in `RefreshScreen` is skipped once the game has halted.

A smaller saving sits in the backdrop. When the picture's key is exactly the backdrop pixel, filling the screen and then copying with the key gives the same result as copying the picture whole without a key. I skip the fill in that case, and the fill now goes through `FillPixels` with the converted pixel.

The check mode has to grow with this. When a partial composition would happen, I compose the region first, snapshot back, and then compose and present the whole screen. If the two results differ, the miss is reported as a change outside the marked part. The existing unmarked check stays, and both reports share one helper that counts `screenMarks.missed`. Tests should run scripted scenes with checking on and expect zero misses. They should cover dialogue lines, moved figures, translucent layers, toggling the back-screen view, an open text input, and a halt during composition. They should also confirm that the first frame after display start is always composed whole.